The shared-run length between two haplotype columns is computed in two places: inside the distance-matrix code and in the run-weighted moments code that the reference sets use. Each copy hard-codes its own threshold and short-run weight. If one copy is tuned, the two silently diverge. We want a single definition that both the distance matrix and the reference sets use.

Today distance_matrix builds a lambda over M. It counts equal alleles on the right from the middle row up to rows()-2, and on the left from middle-1 down to 0. It returns right+left when both are greater than 2, and 4 otherwise. The run-moments code holds a separate shared_run_length that does the same walk but compares against its local kCoreRun (3) with >=, and returns kShortRunWeight (4). The two agree only because "> 2" and ">= 3" match on integers and the literal 4 happens to equal the constant. Nothing ties them together.

I'll move shared_run_length next to construct_window and distance_matrix. kSharedRunCore and kShortSharedRun go in the window header, with the function declared there. distance_matrix's lambda becomes a thin forwarder, so the -1 entries between a sample's own haplotypes and the loop itself stay as they are. The run-moments file drops its definition and now includes the window header. Its kCoreRun and kShortRunWeight become aliases for the shared constants, which keeps their other uses intact. The old declaration in the run-moments header goes away, so any file calling shared_run_length through that header needs the window header instead; the consumer that adds the include is probably one of them. The distance_matrix comment still says "exceed 2, else 4", which stays correct. A test should check that distance entries equal shared_run_length for the same column pair. It should also cover the boundary where one side's run is exactly 2 or exactly 3.